In the new record window, Alt+C is claimed by both the Close button and the Customer button. Pressing it does not reliably close the window and the customer picker has no key of its own. Each access key in this window should belong to exactly one visible control: Alt+C should close the window, and the customer picker should open with its own key, Alt+U.

The Close button's caption is "&Close", and an existing test pins the button row as "&Save", "gap", "&Print", "gap", "&Close". The customer button, cmdShowCustomers, probably also marks C as its mnemonic. When two buttons share a mnemonic, Qt does not activate either one on Alt+C. It only moves focus between them, so the window does not close. I could move Close to another letter, but Alt+C for Close is the convention users expect and the existing caption test already holds it. So I am changing the customer caption to "C&ustomer" wherever that button's text is defined, which is probably outside this file and still needs a look.

The test should pin the general rule as well as this one clash. It collects the mnemonic of every visible QAbstractButton in the window and asserts that none repeats. Hidden buttons are skipped, because they cannot take the key. Labels with buddies are not covered by this check. The test then asserts the exact caption. It installs a modal runner that records the dialog's object name, sends Alt+U to the focused widget, and expects "CustomerList" while the window stays visible. Finally it sends Alt+C and expects the window to hide. The test needs the QAbstractButton include. QSet is probably already available, but I should confirm that.